Two programs each carry their own idea of which copy of a vector kernel to run. The hex converter has its own kernel enum, its own processor check and its own pick of the fastest kernel. The po filters have a separate kernel_copy with its own check and name the plain kernel differently. The two checks can drift apart, and their tests cover the same ground twice. I want one shared description of the kernel copies, with one processor check and one default pick that both programs and all their tests and fuzzers use.

Right now the converter's test file imports glyphex::hex_kernel, which has the values base and avx2. It asks glyphex::cpu_runs whether the processor can run a kernel and skips the parameterised tests when it cannot. Near the end it has two tests of the choice itself. One compares cpu_runs(hex_kernel::avx2) against __builtin_cpu_supports("avx2") on x86. The other checks that base always runs, that fastest_hex_kernel() is runnable, and that it is avx2 whenever avx2 runs. The settings struct defaults its kernel to fastest_hex_kernel(), and convert asserts cpu_runs on the chosen kernel. The po filter fuzzer does the same dance with kernel_copy::built and an unqualified cpu_runs.

The cause is plain duplication. Both programs need the same decision: which copy of a block kernel the processor can run, and which one is fastest. Each grew its own enum and its own detection. Keeping two detectors means two places to get the avx2 check wrong, and two sets of tests to keep in step.

I move the decision into the common code. It gets one kernel_copy enum, whose plain value I call base rather than built to match the converter's name. It also gets common::cpu_runs and common::fastest_kernel_copy. In the converter's namespace I keep the name glyphex::kernel_copy, probably as an alias of the shared type, so the tests and the fuzzer can keep a short using-declaration. I could instead keep hex_kernel as an alias and change nothing in the tests. I don't, because that leaves two names for one thing, which is the confusion I am removing. The settings default becomes common::fastest_kernel_copy(), and the assert in convert calls common::cpu_runs.

The two choice tests no longer belong in this file, because they test the common detector, not the converter. The __builtin_cpu_supports comparison and the check that the fastest pick is runnable, and is avx2 when avx2 runs, probably move to a test next to the shared code. That needs a look to make sure they exist there and are not simply lost. The x86-only guard around the builtin comparison has to go with them.

Everything else here only changes names. kernel_name switches on kernel_copy::base and avx2, and falls back to "?". The way struct, the all_ways list, the glyphex_hex_kernel parameter type and its instantiation all use kernel_copy. The skip checks call common::cpu_runs. The font integration test and the converter fuzzer get the same renames. The po filter fuzzer switches built to base, qualifies cpu_runs, and takes its filter_program from the shared programs header rather than spelling out its own. That way the fuzzer exercises the same policy the shipped programs use. Any other users of the old built name or the old glyphex functions still need a search.

For tests, the parameterised converter and kernel tests should behave as before: every runnable kernel, with and without read-ahead, matches the model, and kernels the processor cannot run are skipped with the same message. The important pins sit with the shared detector. The avx2 answer must agree with the compiler's builtin, base must always be runnable, and the default pick must be the fastest copy the processor actually runs.